The playtest tool has only one player: the steady autopilot, which reads the live game world every poll and reacts with perfect timing. That tells us little about how a person would fare. I want the tool to be able to play with human limits, such as reacting late, seeing the world as it was a moment ago, and following a planned path rather than re-deciding every frame. I also want it to play whole games from level 1. The steady autopilot's play must stay exactly as it is, so existing results still compare.

Today `CAutopilot` is tied to the running game. `ReadWorld` takes the player and fills `wall` by asking `CLevelManager` whether each cell is free. It walks `CObjectManager`'s object list, skipping null and dead objects and the player itself. It decides whether a disk or monster is in play with a local `Active` test: not dead, not pending placement, materialise timer at zero. For a grenade it casts to `CGrenade` to read its target. `Decide` finds the player and bails out if the player is missing, dead, not active or frozen. It then reads the world, picks fire or move, and turns that straight into buttons. A player with human limits cannot reuse any of this, because it would need to see a delayed or filtered world, and nothing here accepts anything but the live one.

So I want the decision logic to run on a plain snapshot. The world side becomes a view holding a wall array the size of `kCells` and a list of seen objects. Each object carries kind, position and direction, an `arriving` flag that takes the place of `!Active`, and a blast point that replaces the grenade cast. The ship side becomes a small state with position and direction. `ReadWorld`, `ChooseFire` and `ChooseMove` then take these, and the includes for grenade, game object and level manager can go. Building the snapshot, plus the can-act check and the ship conversion, probably belongs beside the human pilot. I still need to check there that dead objects and the player itself stay out of the object list, and that `arriving` means exactly what `Active` was false for. Otherwise the steady pilot's choices drift.

`Decide` should keep producing the same buttons. `Choose` returns a choice of stick direction and fire. When firing is possible and no shot threatens the cell, it fires, turning only if the ship faces elsewhere. Otherwise it moves, and fires too only when the fire and move directions match. `ButtonsFor` maps that back to `kStickFor` and `kButtonA`. This keeps one decision path for both players instead of copying the autopilot.

A human-like player also wants a route to follow, not just the next step. `FindPaths` only records `firstStep`, so I add a `parent` array, reset to -1 each search and set whenever a cell's cost improves. I split goal selection out of `ChooseMove` into `ChooseGoal` so that `RouteFrom` can reuse it. `RouteFrom` searches from a start cell, picks a goal and walks parents back to the start. With no goal it returns just the start. I should confirm that `ChooseGoal` only ever picks cells the search reached, or the parent walk never meets the start. When the ship sits between cells, `here` is the cell its coordinates round down to. Moving in direction 2 or 3 means heading for the next column or row, with wrapping, so the route starts there. Otherwise it starts at `here`.

A few small helpers serve the other pilot: `StepBetween` finds which of the four steps joins two cells, using wrapped neighbours, and returns -1 when none does. `CellOf` and `ShipAligned` read a ship state. The worker picks a pilot by job, and names human replays apart from the steady ones.

For tests, the main thing to pin down is that the steady player behaves the same after the change. The same seeds should give the same outcomes and replays as before. Routes should start at the requested cell, and every consecutive pair in them should be one `StepBetween` apart, including across the wrapping edges. The human runs should appear in the CSV with their player column filled in.